Today, dropping a folder onto a wave cell doesn't arrange its samples, and dropping several files only fills the grid in order from the target cell. I want a folder drop, or a multi-file drop with Shift held, to arrange the samples by loudness across the whole articulation. That saves sorting velocity layers by hand.

Right now a drop goes one of two ways. Several files go through placeFiles and fill the grid onwards from the cell. A single file goes through loadSingleFile. Nothing looks at folders or modifier keys. The arranging itself belongs to the owning pane, which knows the whole articulation and owns the progress panel. So the cell should only decide whether to hand the drop to its pane and leave the work there. I'll add a static containsFolder helper in the header that checks each path is absolute and a directory, so relative or odd strings never reach the file system. The Shift state comes from getCurrentModifiersRealtime.

Several edge cases need handling. If ownerPane is null, the drop should fall back to the old placing. A drop while a modal is up should be ignored. The class comment also has to mention the new behaviour. Tests should cover these cases:
- a folder drop and a Shift drop both arrange by loudness
- a folder with no audio gives a note
- a single file without Shift still loads normally